Every save of a bar-list element checks whether someone else has stored that element's rows since this editor loaded or last saved them. To do that it re-reads and fingerprints the stored rows inside the save's transaction, even when nobody has touched the table. We want the save to skip that re-read when the stored table provably has not been written since, so saves stay cheap. The conflict check must still catch every real change. That includes a write through this program's own connection from another window, and a write made while the file was closed and reopened.

Right now `rememberStored` stores only a fingerprint in `seenElements`, a QHash of QString to QByteArray. `TraerLista` computes that fingerprint from the same read that fills the grid. `recordSave` computes it again after writing, and `remember` stores it. Then `changedByOthers`, whenever the element was seen, calls `fingerprint` against `mainDb` and compares the result with what was seen. That read is the cost I want to avoid when nothing has changed. There is a table stamp available, `tableStamp(db, "ListaD")`, which returns an optional `TableStamp`. If the stamp is unchanged, nobody has written the rows, and the fingerprint comparison is redundant.

I'll keep the fingerprint and put a stamp beside it in a `SeenElement` struct. I won't replace the fingerprint outright. The stamp is optional, because the file may not be able to provide one, and when the stamps differ I still need the exact row comparison. A change to some other element bumps the table stamp without touching ours. So in `changedByOthers` a present, equal stamp returns false early, and every other case falls through to the existing fingerprint path.

Ordering is the subtle part. On load, the stamp has to be taken before the read begins. A write that lands between stamp and read then leaves the stamp different, and the next save falls back to reading the rows. So the overload takes a `stampBefore`. `TraerLista` takes `version.stamp()` before its `RowReader` and passes it in, and the parameterless `rememberStored` does the same in that order. On save, I take the stamp in `recordSave` after all of the save's writes to the rows, inside the transaction. No other writer can commit before it does, so that stamp honestly describes our own rows. It goes into `m_writtenStamp` for `remember`.

Tests need to pin down two things. A write through this program's own connection, after a load or after an own save, must still produce the conflict message ("fue grabado") and leave the other value stored. And a write by another session while the file was closed and reopened must also be noticed. That second case probably means the stamp must not be a per-connection counter that restarts on reopen. I still need to check how `TableStamp` behaves there.